The budget line dialog accepts input it should reject and stores quantities inconsistently. If a cost type is typed rather than picked from the list, it still passes, even though it names no cost type. A labour line's employee or trade group is matched to the first plan resource whose name merely contains the chosen text, so "Anna" can resolve to "Annabel". Quantities are stored exactly as typed. A comma or point separator, a negative value or garbage can reach the assignment's units and the stored text. The dialog should refuse such input and store valid quantities in the user's own number form.

Today cmdOK_Click checks the cost type only for emptiness, so anything typed into cmbCostType counts as a selection. The code then takes cmbCostType.ListIndex() as costIndex. A typed value leaves that at -1, or out of step with the text, and the line may be stored under no real cost type. I want the check to require three things: text that is non-empty, text that is an entry of the list (HasEntry already exists), and a non-negative ListIndex. The sibling view dialog needs the same tightening in cmdSave_Click, less the HasEntry check.

The employee problem comes from cmbEmpTrg_Click calling LocateResource, which finds the first resource whose name contains the text. I considered changing LocateResource itself. It probably serves other callers that rely on the loose match, so I'd rather add a small local helper. It first asks IsPersonResourceName. It then fetches Resources().Item(name) and accepts the result only when Err is clear and the resource's Name equals the name exactly, in which case it trims Text2 into the code. It clears Err either way. The click handler uses it instead. On OK, for a labour cost type with a non-empty employee, I check again, because the user may have typed a name without clicking a list item. If no exact resource exists, the dialog refuses with "Please Select a Valid Employee/TradeGroup." A labour line with an empty employee still passes here, as it did before.

For quantities, the emptiness check stays for lines other than labour or equipment. After it, when the box is enabled, I parse the text with ParseBudgetQuantity, which should accept either separator and reject anything the ERP cannot hold. On failure the dialog refuses with kInvalidQuantityMessage. On success I rewrite the text box with BudgetNumberText, so Text6 ends up in the user's decimal form. InsertAsResourceAssignment must then stop passing the raw text to SetUnits. It should pass the number read back with BudgetNumberOfText, since the text is now locale-formatted and a plain conversion could misread it. The view dialog should read Text6 the same way, instead of with Val.

The parse-and-rewrite happens before InsertAsResourceAssignment, so the assignment and subtask paths both see the normalised text. This matters because the refusal needs to happen before anything is inserted. An edge case: a disabled quantity box is left alone, because those lines take their quantities from elsewhere.

In the view dialog I also notice related slips. find_old_assignment_in_array should compare only assignment records, because a subtask's cost object can read like a resource name. When the cost object changes, its unit should be written to Text7 too.

Tests should cover these cases:
- Several malformed quantities are refused and nothing is created, for both the subtask and assignment options. Examples are a negative number, "1.2.3", "--5", a lone "." and a very long run of digits.
- With the registry decimal set to a comma, "7.5" and "12,5" both yield the correct Units and a Text6 written with a comma.
- A resource "Anna" is resolved to its own code even when "Annabel" comes first in the plan.
- A typed cost type is refused.